The controller-ports test covers choosing or recalling the MIDI input while a delivery is waiting for the plug-in mutex, and it can pass without proving anything. The parked delivery waits before it takes the mutex, but nothing makes sure it has passed the check that its port is open. Nothing makes sure its thread has finished either. So "the cutoff never became 90" can be read before the parked delivery is done. The test should park the delivery where a real one would meet the close. It should read the value only once that delivery's thread has ended. Otherwise a race goes unseen.

Today the test installs `q.mBeforeInputDelivery` as a lambda. The first call spins until `letGo` is set, and every later call just counts. The comment says this waits "before it takes the plug-in mutex". In `processMIDIInput` the hook runs after the `mMidiInLive` check, and I am adding a comment there saying a delivery parked at that point meets a close the way a real one does. The test comment should say the same precisely: past the port check and before the mutex. Only there does a delivery meet a change that holds that mutex. Parked before the check, it would pass alongside a change that waits for it.

The second weakness is the ending. After "the change returned", the test checks `EXPECT_NE(e.value(cutoff), 90)`. At that moment the parked thread may still be waking up after `letGo`. A late write could then land after the check and go unnoticed. The check means something only once that thread can touch nothing more. Closing the port should end its delivery thread, so I want a signal from that thread's own teardown. The test cannot join the thread, because the port code owns it.

I'll add a `thread_local` object in the test's anonymous namespace. Its destructor runs a stored `std::function`. The first delivery sets it, on its own thread, to flip a flag. The flag has to outlive the test body's stack frame, because the thread might end after the lambda's captures are gone. So the flag is a `std::shared_ptr<std::atomic<bool>>`, captured by value. That is the reason for including `<memory>`. The hook now returns early for every delivery but the first, so only the parked thread arms the destructor.

Before the value check, the test polls the flag for up to 5000 one-millisecond sleeps. It then asserts the flag is set, with a message saying the closed port's delivery thread still runs. That makes a thread that never ends its own failure, separate from a stale value. If the port code reuses delivery threads instead of ending them, this assertion would fail, so that still needs a look. The later check that 91 arrives after the change stays as it is.